The HJM swaption calibration allocates memory on every residual and Jacobian evaluation. Each range of the parallel loops takes a fresh adjoint array, every correlation map builds new matrices, and each pricing sets up its own scratch space. The Newton search for each target's root also keeps rewriting a row of the shared roots matrix from many threads at once. A long calibration cannot be stopped between evaluations. The bound-mapping helpers live privately in this file when other calibrations need them too. I want allocation-free evaluation loops, cancellable runs, and shared bound handling, with the calibrated results unchanged.

Today `price_targets` and `jacobian` run `parallel_for` over the targets. In the Jacobian, every range takes a new adjoint array from `cpu_allocator` and frees it through a small guard struct. `map_from_R` builds a fresh `L` and `s` each time it is called, and `map_from_R_aad` a fresh `L`, `s` and `A`, which in the Jacobian happens once per target. `implied_volatility`, `implied_volatility_aad` and `fill_aad` are called without any workspace, so they probably allocate internally too. During pricing, the root search works on `roots_.row(i)`. That row is most likely a view into the shared matrix, so every iterate is written into a cache line that neighbouring rows share with other threads. None of this is wrong, but it all repeats on every optimiser step.

My plan is to give the problem a pool of per-thread buffers. Each entry holds a swaption workspace, a model adjoint workspace, correlation buffers, an adjoint array of `adjoint_size_`, and a private root vector. A range acquires one entry at its start and reuses it for all its targets. Pricing copies the row into the private root, searches on it, and writes the result back once at the end. That keeps the row's shared cache line out of the inner loop. A single per-problem set of correlation buffers serves `set_unknowns`, which runs on the calling thread. I prefer a pool to thread-local storage. Its lifetime is bound to the problem, its sizes come from that problem, and it works no matter which threads `parallel_for` happens to use.

There are some details to get right. The pool's factory reads `adjoint_size_` and `roots_.columns()`, so the pool must be created after `adjoint_size_` has been computed. The buffer struct is only forward-declared in the header, so `~problem()` has to be defined out of line, after the struct is complete. `correlation_factor` now receives reused matrices, so it must resize `L` whenever its shape is not n by n. `A` must be resized the same way and zero-filled on every call. This matters when the same buffers meet a different factor count, and for n equal to zero, where the function still returns early. The existing `map_from_R` and `map_from_R_aad` signatures stay as thin wrappers over the new overloads, using local buffers, so current callers keep working.

The bounded/unbounded transform and the reading of bounds move into a shared parameter-bounds type. The mapping keeps its existing form: a half-width tanh with the 0.1 scale, and starts on or beyond a bound pulled inside. `bounds` becomes an alias, and the correlation angles use the shared type with limits of -1 and 1. `tanh_scale` here now refers to the shared constant, so the angles and the bounded parameters cannot drift apart. The Tikhonov Jacobian calls the member derivative instead of the free one. Whether that shared type reproduces `unbounded` exactly, including the nextafter case just inside a bound and the zero return when `hi` is not above `lo`, still needs a check when I write it.

For cancellation, I put an interruption point at the start of `residuals` and `jacobian`. The optimiser calls both on the calling thread, so a stop request is seen between evaluations and never inside a worker of the parallel loop. That means no pooled buffer is left half-written while a run is still going. The workspace-taking overloads of `implied_volatility`, `implied_volatility_aad` and `fill_aad` also have to exist in their own classes, with results identical to the allocating versions.

Tests should pin down that calibrated parameters, residuals and Jacobians match the results from before this work, with and without correlation calibration. Repeated evaluations on the same problem should give bit-identical Jacobians, which shows the buffers are properly cleared. Calling the buffered maps with different factor counts on one buffer set should show the resizing works. The bounds round trip should hold for values inside the interval, on a bound, and for a degenerate interval. A test should also show that a stop requested between evaluations actually ends the run.